A stitched panorama longer than the largest drawing surface (32767 pixels a side) cannot be edited reliably in a batch. Cutting such a panorama to a circle with "Rounded corners" set to "Circle" should still write the photo: a 300-pixel-high, 33000-pixel-long panorama should come out as 300 by 300, centred on the panorama's middle. When no surface can hold even part of the work, the photo should fail with a clear reason: "the edit of this photo would need a drawing surface over N pixels a side". Nothing should be written for it, not even a blank or partial file.

Today several edits draw the whole result on a single BitmapContext of full size. Rotation and turning, for example, give up and return nothing when the context comes back null. The border edit first draws the picture onto a matched context and then strokes the line over it. Any photo whose side goes past BitmapContext::largestSide() therefore never gets a surface. At best the edit fails with no specific reason. At worst a later step writes whatever was left. The watermark already has its own PartTooLarge reason, but whole-photo edits have none.

The fix works at two levels. First, the drawing is done in parts. A shared helper draws onto a clear canvas, or onto the picture's own pixels, one surface-sized piece at a time, so no single surface has to exceed the limit. I prefer this over scaling the panorama down first, because scaling would change the pixels the user asked for. I also prefer it over simply failing, which is how the watermark behaved and which its test now reverses: a watermark wider than the surface is composed, and the result must equal the one drawn on a single surface. Second, for the case where even a part cannot get a surface, a guard notes the missing surface. writeImage then logs the path and the limit, returns kFailed, and the batch reports a new SurfaceTooLarge reason. The reason is also added to reasonOfAnswer, so the worker's answer maps back to it.

For this file I add one batch test, and it needs QImage and BitmapContext. The test writes a 33000 by 300 PNG in which every column has its own colour: red is x mod 256, green is x / 256, and blue follows the row. That way the pixel at the circle's centre tells exactly which column ended up there. It then chooses the photo and a destination, picks "Rounded corners" and "Circle", and writes PNG so the check is lossless. The expected results are no alert, a summary of "1 photo written to" the output, a size of "300 300", and a pixel at (150,150) equal to colour(16500, 150) with alpha 255. That pins down that the circle is taken from the middle of the panorama, not its start.

The failing half shrinks the limit with setLargestSide(8) and writes to a fresh "again" folder, so any stray output would show up. It expects the alert "Some photos were not processed." and a message listing the photo with the new reason at 8 pixels, followed by the log path. It also expects the folder to be empty.

The limit is restored to 32767 right after the run. Since the checks are EXPECTs and not ASSERTs, that restore still happens even when an earlier check fails, so later tests are not affected. I should still check whether the circle crop itself goes through the parts helper or through the guard, because the 300 by 300 result probably depends on that path.